The comment explaining that a rectangle at depth z lies strictly in front of the far plane sits above fastMeshState, where it makes no sense. It belongs to passesClearedDepth. Several lines in this file and its neighbours also run too long to read comfortably. I want the comments to sit with the code they describe and long lines wrapped, with no change in behaviour.

Right now a three-line comment, saying every point of the rectangle at depth z lies strictly in front of the far plane and so would pass the depth test against a cleared buffer, sits directly above the comment on untextured, opaque meshes. Together they read as one block describing fastMeshState. That function only disables GL_BLEND when meshesWithoutBlend is set, and it has nothing to do with depth. The comment describes passesClearedDepth, which follows it. I'll move those three lines down so they sit right above passesClearedDepth and leave the mesh comment alone above fastMeshState. I won't reword either comment, because their text is accurate once each sits in the right place.

While I'm here, I'll split the inner loop in passesClearedDepth that computes eye[r] from the modelview matrix so its body goes on its own line. Nearby files get the same treatment: the long replaceForWhite condition is wrapped, and a header comment is shortened. None of this changes the code, so the existing frame-comparison tests should pass as they are. No new test is needed beyond confirming that output is unchanged.